NodeTriggers spells out its own hold, int_reset, int_start, mrst and clk fields. The same control-input set probably also exists elsewhere in the model. The trigger record should share one definition of these inputs so the set cannot drift between places. Behaviour should stay the same.

Today NodeTriggers holds depend_nodes plus five separate std::optional<NcpIdent> fields: hold, int_reset, int_start, mrst and clk. Callers such as AsmNode::assign_from_state_node and AsmNode::set_clk_src read them as plain members. I want NodeTriggers to inherit ControlInputs<NcpIdent> from model/common/control_inputs.hpp and keep only depend_nodes itself. That template probably already serves the hardware-component side with HcpIdent. Reusing it beats adding another hand-written list of fields, because a new control input would then land in one place. The template exposes the inputs through accessors, so every member read has to become a call. For example, triggers.hold turns into triggers.hold() and *triggers.clk into *triggers.clk(). The unused <vector> include can go.

I still need to check every other user of these fields, including writers and any aggregate initialization. The base class changes how NodeTriggers can be brace-initialized. I also need to check whether the defaulted equality on related types still compiles. A test should pin down two things. First, hold, int_reset and clk still resolve to the same HcpIdent through resolve_node_exit_opr. Second, an absent clk still makes set_clk_src return early when no explicit clk is passed.